Changes inside folders that the file tree reaches through symbolic links do not seem to reach the tree or the viewer. This covers a project opened as ~/proj -> /data/proj, and a project holding docs -> ../shared. The watcher should follow such links wherever the tree shows them, and report every change under the path the tree uses. Hidden entries should count the way the tree counts them. Links that loop, links into /proc, /sys or /dev, and folders reached twice must not cost extra watches, so that coverage stays within the watch limit.

Today `RecursiveWatcher::start` takes the path, the latency and the callback, then a positional `Depth` and an optional entry name. The tests here cover `folderOnly` and entry watching with those positional arguments. I am going to make the watcher follow links, and it then needs a third setting: whether hidden entries are shown. The tree only descends into hidden folders when they are shown, and the watcher should follow links exactly where the tree would list them. Three optional trailing parameters would be unreadable at call sites. So I'm folding depth, entryName and showsHiddenFiles into an options argument, which the callers fill with designated initializers. The existing folderOnly and entry tests only need their calls rewritten; what they check stays the same.

The behaviour I need has two halves. When the folder passed in is itself a link, the watcher should watch the folder it leads to, but report paths under the name it was given. A test can check this by editing, creating, deleting and writing into a new subfolder through the real path, and expecting each change under the opened path. The watch count should go from 2 to 3 once the new folder appears. For links inside the project, the target and everything below it get watched, and changes are reported under the link's path, for example proj/docs/deep/x.md.

Hidden entries need care. The project's own hidden folders, such as .git, are still watched. A link named .hidden-link, or a link inside .git, is followed only when hidden entries are shown. The same applies to hidden folders under a link target, such as shared/.cache. In my layout that gives four watches by default and seven with hidden entries shown. In the seven, .hidden-link and .git/inside-hidden lead to the same folder, and that folder counts once.

Lifetime matters as much as the initial walk. `ln -sfn` replaces a link by rename. When that happens, the old target's watches must go and the new target's must come, so the count drops to 3 and a change in other/ shows up under docs. When a link is removed, its watches go. A link created later must be followed again. When two links reach one folder, it takes one set of watches, reported under whichever link came first. After that link is removed, the folder should stay watched under the other link, with the count unchanged at 3. Links to /proc, /sys, /dev or /proc/self must take no watch at all. Otherwise /proc alone would cost a watch per process.

Loops are the other danger: links to ".", to "..", a link to "/", and cycles outside the project. Testing a link to "/" honestly needs a machine the test controls. So the service-level test runs in a child that enters its own user namespace and chroots. To support it I am moving `writeProcFile` and the namespace setup into the shared child-process support as `enterOwnUserNamespace`. That helper maps root to the caller's effective uid and gid, not uid 0, so the files the test made stay the child's own. The watch-limit test's `lowerWatchLimit` then becomes a call to it plus the limit write, and this file no longer needs `<cstring>` or `<sched.h>`.

Beyond the watcher itself, `DirectoryWatcherService::start` takes the show-hidden flag and passes it through, and its existing tests are updated for that. An end-to-end test opens a project through a link, with a linked folder inside it. It checks that edits, new files and deletions reach the tree and the viewer, and that the remembered paths are the opened ones. The watcher tests should pin exact watch counts after a settle period, the reported path names, and that callbacks arrive on the main thread.